The window display always shows the picture through a 32-bit texture, converting each presented rectangle through the palette itself. That holds even when the configuration asks for the accelerated path or the user turns on smoothing. The software blitters, which convert to 16-bit colour and can double the picture with smoothing, are never used by the windowed display. The window should use them in those modes so it shows the same picture as the 16-bit paths do elsewhere. The display should also report which blitter actually converted a presentation, or an empty name if none did.

Today SdlDisplay keeps one ARGB8888 streaming texture the size of the buffer. Present() converts each rectangle through colours_ into shown_, which Screenshot() returns, and uploads that rectangle. Only options_.smooth affects anything, and that is the texture's scale mode. No blitter takes part, so the accelerated and smoothed modes look no different from the plain path.

I plan to hold a blit::Blitter only in those modes. Open() creates it with kRgb565, adding kSmoothed when smoothing is on. MakeTexture then asks for an RGB565 texture of TextureScale() times the buffer size. If that fails, for example a doubled large picture the card cannot hold, I drop the blitter and fall back to the ARGB8888 texture. The display keeps working and simply reports no blitter.

I keep shown_ as the 0xFFRRGGBB copy in every mode, so Screenshot() still needs no readback and matches the headless display. Beside it go texturePixels_, which holds the 16-bit picture, and scratch_, used when smoothing a rectangle together with its neighbouring pixels. SetPalette clears blitterPalette_, so the blitter gets the new palette before its next conversion. AcceleratedBlitterName() returns the blitter's name only after blitterUsed_ is set, so a freshly opened display reports an empty string. ClearPicture must size texturePixels_ to scale squared times the buffer size and upload with a pitch of width times scale times 2. Close() must reset all of this state. Smoothing doubles the picture, so ChooseScale uses 2 as its lowest scale when smoothing, still capped by the largest allowed scale.

The tests should check two things. First, on the dummy driver, the screenshots for the plain, accelerated and smoothed paths equal the headless display's, and the reported blitter name is empty right after opening and matches the expected name after presenting. Second, under a real X server, the window's pixels show the blitter's 16-bit output, allowing one step of rounding per colour component.